Adding a count to an edge and getting back its slot index currently costs two hash lookups: one to insert or update the edge, and a second to find the slot it landed in. This sits on a hot path when building the transition structure, so I want the index returned from the single lookup, with behaviour and errors unchanged.

Today `Fx::add` checks both indices against `cap_`, checks that the running total in `lrS[i]` would not overflow, and emplaces `pair_key(i, j)` into `pos_` with `lrS0[i]` as the candidate slot. On a fresh insert it appends to `succ_[i]` and `cnt_[i]`, bumps `lrS0[i]` and `non_zeros`. Otherwise it adds `v` to the existing count. `add_get` calls `add` and then looks up `pos_` again to return the slot. That second lookup is pure waste, because the emplace already hands back an iterator whose value is the slot, whether new or existing.

So I'll move the body into `add_get`, read `k` from `ins.first->second` right after the emplace, use it for the update, and return it. `add` becomes a thin wrapper that discards the result. I'll also switch to `try_emplace`, so the mapped value isn't built when the key already exists. The error messages still say "add", which stays correct for both callers. The overflow check still runs before `pos_` is touched, so a throw leaves the structure as it was. A test should check that `add_get` returns the insertion-order slot for a new edge and the same slot for a repeated edge, with counts summed, and that the overflow throw leaves `non_zeros` unchanged.